Verifying a signed text fails whenever the text was quoted in a reply ("> " before every line, the signature block included) or its CR LF line breaks were turned into LF or CR. The signature still covers the original text, so verification should recognise these common mail and editor changes and check the text as it was before them. The fuzz target should exercise every such form as well.

Today the fuzz target finds the block with ReadSignatureBlock and checks the signature only against text.substr(0, block->signed_length), the text as found. Verification is gaining alternative forms of the signed text: unquoted, indented, re-wrapped, or with its line breaks restored. Those forms come from the new SignedTextForms(text, block), and each carries the form's text and a changes mask. The fuzzer has to drive that path too, or the new prefix-stripping and line-break code goes untested on arbitrary input.

I loop over every form and pass each one to CheckSignatureBlob. I also abort on invariants the caller relies on. There must be at least one form and no more than four. The first form must equal the as-found substring, so the old behaviour stays the first attempt. No form may be longer than twice signed_length, which is what CR to CR LF restoration can reach at most, so a runaway rewrite shows up as a crash instead of passing unnoticed. I add cstdlib for std::abort.